Links in a note's painted text use fixed colours: pure blue for ordinary links and green for phone links. On a dark palette the blue is hard to read against the dark background. Painted links should take their colours from the editor's current palette: the palette's link colour for ordinary links, and its visited-link colour for phone links so the two kinds stay distinct. When the palette changes after the note has been painted, the next paint should use the new colours.

Right now `SectionTextLayout::linkColour(bool phone)` returns hard-coded colours, (0,0,255) or (0,128,0), described as colours 9 and 2 of the classic 16-colour palette. The constructor applies that colour as the foreground of each link's format range. The colour ignores the widget's palette, so a dark theme still gets bright blue and green. The fix is to pass a `QPalette` to both `linkColour` and the constructor, and to map ordinary links to `QPalette::Link` and phone links to `QPalette::LinkVisited`. I could add a new palette role or derive a colour for phone links, but using `LinkVisited` keeps both colours chosen by the palette, which should keep them readable and apart on light and dark themes alike.

The hard part is caching. The pane keeps one layout per section and rebuilds it only when the width or the source text changes. Once the formats are baked into the `QTextLayout`, a palette change would not reach them. So the layout stores the two colours it was built with and exposes `coloursFit(palette)`. The cache check rebuilds the layout when that returns false, and passes `m_editor.palette()` when it builds one. Comparing colours is cheaper than rebuilding on every paint and covers every change to the palette's two link colours. The existing test that expects exactly green must now compare against the palette instead. A new test should paint once, switch to a dark palette, repaint, and then count underline pixels. Web links should show the `Link` colour and none of `LinkVisited` or the old blue, and phone links should show `LinkVisited`.